The main window has no drawing colour controls. The main tool bar lacks the ink/paper colour grid and the bright and flash pickers, and nothing ties those choices to drawing. Users need to pick attributes on the tool bar and have drawing commands use them.

Right now the main form builds its tool bars, picture area and status bar, and then connects the document. The tool bar keeps a colourPickerAnchor_ action as the insertion point, but no colour pickers sit there. I'm adding a CreateDrawingControls step that runs after the status bar. It creates the colour grid and the two bright/flash pickers and inserts them before the anchor. It then hands them, together with the document and the form, to a drawing-commands object. The form owns that object through a forward-declared TDrawingCommands pointer, drawingCommands_, which starts as nullptr.

I delete that object explicitly in the destructor rather than parenting it to Qt. Its bindings call back into the document, and the document dies before the child widgets do. As with the other document callbacks, I clear toolPoints.onChanged in the destructor. Tool selection should go through document_.SelectTool instead of assigning currentTool directly. A test should check that the pickers appear on the tool bar and that closing the form doesn't crash.